Many large POST or PUT bodies arriving at the MCP endpoint at once are each read fully into memory before the server limits how many it parses together. Their memory therefore adds up anyway. Large bodies should wait their turn before they are read, so peak memory stays bounded.

Today the route handler calls read_body and hands the whole string to McpEndpoint::post. Only there, once the body is at least kLongBody, does it acquire a slot on long_parses_ around read_request_json. Eight concurrent maximum-size requests each hold a complete buffered body while waiting for a slot. The semaphore bounds parse memory but not buffer memory. I want the slot acquired before reading, and I want it to be an object that post can take over and release right after the parse. The handler checks content_length. If it is missing, which probably means a chunked body of unknown size, it takes a turn. It also takes a turn when the length is between kLongBody and kMaxRequestBytes inclusive. Bodies declared larger than that are left to read_body, which probably refuses them, so they do not queue behind legitimate work. Short bodies with a declared length never wait.

post keeps a fallback. If a long body arrives without a held turn, for example from another caller, it acquires one itself. I still need to check what other callers of post exist. The benchmark has to time from the first byte, because a waiting body now leaves late. A test should show that concurrent long bodies stay under the memory bound, that short requests are not delayed, and that oversized ones are answered without waiting.